A window sometimes hands the keyboard to a text field on its own, for example when a search field gets it back. ImGui only applies that hand-over in the frame after the one that asks for it. If the user clicks a button in that gap, the click should belong to the button: it should be counted once, and the text field should not take the keyboard afterwards. We need a test that pins this down, whether the request is made before or after the field is drawn in its frame.

Today a window gives the keyboard to a field with `ui.donner_focus(id)`. According to the note I'm writing alongside the test, ImGui acts on that request in the frame after the one it is made in. That leaves a gap of one or two frames: the frame that draws the field with the request, and the frame after it. A real click can arrive in that gap. The risk is that the pending request wins over the user. The field grabs the keyboard, and the button's click is lost or the field ends up holding focus it should not have. Where exactly the request should be dropped or overridden probably lives in the `Ui` focus handling, and I still need to look there to settle the fix.

The hard part of testing this is timing. If I simply repaint and then click, the click could land anywhere relative to the asking frame, and the test would be flaky. So the frame callback blocks inside the frame that asks. It sets an atomic `en_pause` and spins on `reprendre` with 1 ms sleeps. The test thread waits for `en_pause`, queues the click at the centre of the "Target" button through `cliquer`, and then releases the frame. The click therefore comes in the very next frame, which is the worst case. I use atomics because the harness draws on another thread. The other shared state (`donner`, `avant`, `clics`, `champ_actif`) goes through `banc.sous_verrou`. This needs `<thread>` and `<atomic>`.

There are two cases, because the request's position in the frame matters. `donner_focus` can be called before `champ_de_texte` draws the field, or after it, once `a_le_focus` has already been read. The ImGui ordering probably differs between the two. Each case resets `clics`, sets `avant`, and triggers one repaint. Between cases the pointer is parked with `Banc::garer_le_pointeur()`, so hover from the first case does not leak into the second. The button is registered with `decrire` as role Bouton, label "Target", so the test can find its screen rectangle through `banc.widget`.

The test pins two things. First, `clics` reaches exactly 1, so the click was not lost. Second, after three extra frames (`tours_de_plus(3)`), `champ_actif` is still false. That gives a late-applied focus request time to show up if it would steal the keyboard after the click. If either expectation fails, the `Ui` focus code needs to cancel a pending request once a click reaches another widget first.